When Data/Quiz or Data/CourseGrade is moved elsewhere and replaced by a symbolic link while Pollix is running, Pollix refuses to go through that link. The Restore question on the data management page does not seem to account for this: it can offer a restore that would be refused anyway, and it does not explain why. Before anything is touched, the question should say plainly that this backup cannot replace the data now. It should name the folder that became a link and give the way out: put the folder back, or quit Pollix and start it again. It should offer OK alone. Nothing may be written on either side of the link.

At start, Pollix records the data folder's device and inode and every link among its own folders that leads to a folder. It later accepts only those links. A link made after the start is not recorded, so any write through it should already be refused. As far as I can tell, though, that refusal does not say that the folder became a link or what to do about it. I still need to look at how the restore question builds its refusals. I expect it weighs the archive and the folders without separating this case.

I want a single message for this case that both the restore question and a session save can use. It should name the path in native separators, say it became a link to another folder while Pollix was running, and give both ways out. To pick this case out reliably, I keep the names of the data folder's own folders as the start was told of them. I drop a name only where a link was already there and led to no folder, because that is not a link made since the start. A check then asks whether a name is one of those folders and whether the directory it sits in is the data folder, either as taken or, if it was made after the start in a new application folder, as its path leads now. Keying on that known list, not on "any unrecorded link", keeps unrelated links from getting this wording.

The restore question has to run this check before it offers Restore. The refusal does not depend on the archive, so offering a choice would be misleading. The alert opens with the usual sentence that the backup "backup.zip" cannot replace the data now, and then gives the reason.

The test goes through the real page, file panel and alert, once for Quiz and once for CourseGrade. It pins the start of the text and the way out, checks that the alert has OK alone with nothing left unanswered, and checks that the moved folder's files are unchanged and the link remains. After both rounds it checks that the session count is still 2, that no Backups folder was made, and that the page reports no change.